This file includes <alloca.h>, which is not available on every platform the project builds for, so compilation fails there. The dead-stack check should build with any compiler that supports GCC builtins, without depending on that header, and keep behaving the same.

Right now deadStackHolds reserves a stack area of depth bytes with alloca and reads it back through volatile reads into a malloc'd copy. It then probably checks whether the secret survives in what callers left behind. The only reason the file includes <alloca.h> is that one call. That header is not standard and is missing on some platforms, for example ones that declare alloca in <stdlib.h> or <malloc.h>. Wherever it is missing, the whole file fails to compile.

The function already relies on __attribute__((noinline)), so GCC/Clang extensions are assumed anyway. Calling __builtin_alloca directly removes the header dependency and keeps the same stack-allocation semantics. That is cleaner than adding per-platform include guards. A fixed-size array or a VLA would not work: it would change the frame layout or be non-standard C++. Nothing else here changes. Behaviour for a given depth stays identical, so the existing tests for deadStackHolds should still pass, and a build on a platform without the header confirms the fix.